The injury and treatment year lists in the entry window stop at 2030, and the entry-year list stops at 平成28年度. That leaves no way to record students who entered under 令和, or treatment years past 2030. A row line that would fall after 2030 gives no year at all. The lists should follow the day the window opens. Entry years should reach one school year past the current one, with school years starting on 1 April. Both year lists should reach the opening year plus 13. Row choice should keep its thirteen-year limit relative to the injury year.

Today the year choices are a fixed range. The injury and treatment year boxes hold 2008 through 2030, and the entry years run from 平成20年度 to 平成28年度. In the treatment row test, picking line 12 for an injury year of 2025 gives an empty year, and so does line 1 for 2030, only because the list ends at 2030. That is an artifact of the hard-coded end, not of the thirteen-year rule. I want the lists built from an opening day passed to TForm2. Using a passed-in day rather than reading the clock inside the window lets tests fix the day: the layout tests use 8 December 2026, which makes the last year 2039.

The thirteen-year rule itself stays as it is. Typing the 13th year is accepted, the 14th gets kTooLate and the row stays at its default, and the year before the injury year gets kTooEarly. What changes is where a line runs off the list. For 2025, line 12 now lands on 2037. For 2030, line 1 lands on 2031. A row only comes back empty when the computed year lies past the last entry, for example 2030 line 12 or 2039 line 1. I also want cases near the new end of the list: 2038 as the 13th year of 2026 is accepted, and 2039 as its 14th is refused as too late even though 2039 is still in the list. That shows the limit comes from the rule and not from the list's length.

Other pieces probably have to move with this. The entry-year list needs the 令和 names, including 令和元年度. The roster file lookup must map them to R-prefixed files. Rosters saved as UTF-8 should probably decode as well as Shift-JIS ones do. The layout tests should pin the 1 April boundary in 2019 and 2027.